Header matching in the CSV handling is inconsistent. The name column is recognised after removing every space and tab and ignoring case. The rules, H1/H2 and tool-added columns are recognised after trimming only the ends and ignoring case. So a header such as "H 1" or "Rule s" can be treated one way in one place and another way elsewhere. All header comparisons should follow one rule, so a file is read the same way everywhere.

There are two hand-written normalisers today. The anonymous `lower` in this file trims leading and trailing spaces and tabs, then lowercases. It feeds the `added` check against `kAddedCsvColumns` and `kRuleCsvColumns`, and the `rules`/`h1`/`h2` detection that turns on `ruleColumns_`. `isNameCell` elsewhere strips spaces and tabs anywhere in the string, then lowercases. The two agree on plain headers like " Name " but disagree once whitespace sits inside a header. That means pass-through, replacement of tool-added columns and name lookup can each classify the same header differently. Adding interior stripping to `lower` would still leave two copies that can drift apart, so I want one shared `normalColumnName` that both call.

I still need to check where it is declared, so that this file and the `isNameCell` file both include it, and which whitespace rule it applies. Whichever rule it uses, both call sites follow it. The local `lower` helper and the hand-written body of `isNameCell` go away, along with the `<cctype>` includes they needed; `isNameCell` itself stays as a one-line call. In `added`, the constant names still pass through the same function as the headers, as they already did with `lower`, so their case in the tables still does not matter. Tests should check that mixed case, tabs, leading and trailing blanks and interior blanks are treated the same by name detection, by rule-column detection and by replacement of tool-added columns. They should also check that a file written by the tool reads back without duplicated columns.